The test that dates an entry and then types its label covers only one way of dating: writing "Date" in the properties panel and pressing Enter. An entry can also be dated in the value-date dialog, which opens on a click on the entry's date in its own row once the entry is expanded. Nothing checks that path. After dating there, the label typed next must still go into the entry that was dated, and the selection, cursor and current entry must follow it to its new row. A regression on that path would go unnoticed.

The parameterised test `velEntryDated` opens the properties panel and clicks the debit-account cell of an entry's row. It edits the "Date" property, types the day in the picker's format, presses Enter and waits until `rowOfDated()` differs from the row it had before. It then checks that `valueDate` matches the day, that a label typed in the panel with Enter and Ctrl+S is saved into that entry, and that the selection, the view's cursor and the current entry stay on it, or that no row stays selected if the entry left the period. Every instance goes through the panel. The value-date dialog is a second way to move an entry to another row, and it probably goes through different code when it refreshes the model and the selection, so it needs the same checks.

I want a new instance rather than a separate test, so that the whole sequence after dating, and every expectation, is the same for both paths. I'll add a `dialog` member to `velDating` with a default of false. The existing aggregate initialisers keep compiling, and only the new "InTheDialog" value passes true. I'll give it fr_FR, CA-11, 12 June 2025 and leaves false, the same data as "MovesUp". A difference between the two paths should then come from the way the entry is dated and nothing else.

For the dialog path, the entry has to be expanded first so that its own row shows its date. After the row click I'll send the right arrow and wait for `dated->expanded`. The panel and `velCurrentArticle` checks that follow still hold for both paths. Next comes a real click on the description cell of the entry's own row, which is already selected. I'll write a small `clickRow` lambda that takes a row and a column. It calls `EnsureVisible`, then polls `GetItemRect` until the rect is not empty, because right after expanding and scrolling the rect may not be laid out yet. It then clicks the centre of the cell in screen coordinates. The lambda needs `view`, so I'll move its declaration up before the lambda instead of declaring it after the dating step.

The dialog is modal and opens while the view's own events are being handled. The test can't run an event loop in the meantime to type into it, so keystrokes aren't an option. I'll answer it with `velAnswerModal<velJrn::velDateModifyDialog>` registered on a `velDialogHook`. The handler sets the day directly on `getPicker()` and returns wxID_OK. That probably requires the dialog to expose its picker, which still needs a look. The handler also counts how many times it was called, so the wait can require both `asked > 0` and a changed row. That way the test can't pass because the row moved for some other reason while the dialog never opened. I'll give this wait a longer limit than the panel path, 5000 ms instead of 3000, since it covers the dialog as well as the row change.

The case where the entry leaves the period is left to the panel path. The dialog instance stays within the period, so it checks the new row and the selection on it. If a cell click on an already selected row doesn't open the dialog, or if the dialog's handling loses track of the entry, the `asked` count or the row assertions will show it.

In the end the test should pin down that dating through the dialog gives the same result as dating through the panel. `valueDate` equals the chosen day, the typed label is saved into the dated entry and not into the entry that takes its old row, and the selection, the view's cursor and the current entry are on the dated entry at its new row.